The scene-image tests keep their own copy of the demo's naming rule for normal maps, the one that turns "brick03.jpg" into "brick03normalmap.jpg". The production code has its own copy of this rule. If the engine's rule changes, the tests would still check files under the old names. The tests should use the engine's own rule, so there is one source of truth. Two tests also open the same textures one after the other. They should become one check: each material texture decodes, and its normal map matches its size.

The scene-image test file has a local helper, normalMapName, in its anonymous namespace. It inserts "normalmap" before the last four characters of a name, or appends it when the name is shorter than four characters. The scene code already gives a matching Quessel::normalMapName from scene/MaterialBlock.h. That is the function the loader really uses, so I'll include that header and bring the name in with a using-declaration. Then I delete the local copy. I should confirm the library version treats names under four characters the same way. The remaining asserts only see the six texture names in the scene, and all of them have a normal extension, so any difference in that edge case wouldn't show here.

Next, EveryMaterialTextureDecodesFromTheRunDirectory and EveryTextureHasAMatchingNormalMap both loop over surfaceTextures() and decode each texture from runDir. I'll fold them into one test, EveryMaterialTextureDecodesWithANormalMapOfItsSize. It keeps the count check that there are exactly six names. For each texture it checks that it is valid, square, and 256 or 512 wide. Then it decodes the normal map under the engine's name, asserts that it is valid, and compares its width, plus whatever else the old second test compared after that point.

The rest of the file should stay as it is: correlation, meanRowStep, and the tests that use them. Other test files are already moving toward shared helpers, so this change fits with them. The test needs to pin down that the file named by the engine's rule exists next to every texture in the run directory and has the same dimensions.